When several copies of the plug-in are open, every store of the MIDI assignment file writes that copy's whole map over the file. Assignments another copy learned and stored meanwhile are silently lost, and a copy that could not read the file at first drops its own changes once it finally reads it. A failed write leaves no record of what was lost. I want each copy's own changes (learned, removed, replaced or cleared assignments) merged into whatever the file holds at store time, kept and retried when a store fails, named in the log, and no write at all when nothing changed.

Today writeFile takes the process-wide file mutex, opens the file for writing, and under the map's mutex writes the header, every page and every assignment, echoing each line through writeLine. The file ends up being exactly this copy's map. If the file was never read (fileUnread), it calls loadLocked first. When that works, the file's assignments replace the map and whatever the user changed before is dropped. When it fails, nothing is written. loadLocked also parses straight into the live map with readFile. So the last copy to store wins, and anything that copy never saw is erased.

The root cause is that the map is not the thing to persist. The user's edits are. A snapshot cannot tell "another copy added this" apart from "I removed this", so comparing the map against the file cannot merge correctly. I will keep a journal of changes per copy (MidiAssignChange entries added through noteChange) and replay it onto a fresh parse of the file inside filesystem->updateFile. That makes the store a read-modify-write, and other copies' stores survive. The replay has to be idempotent. An add is applied only when sameAssignment finds no equal record, and sameAssignment ignores pending encoder ticks and where a record came from. A replace whose original is gone adds the replacement only if it is absent. A clear empties the journal first, since nothing before it needs replaying.

noteChange may run on the audio thread under tryLockForAudio, so it cannot allocate. The journal is a fixed array of k_journalCapacity (256). Past that I count overflows, and the next store falls back to writing this copy's assignments whole, while the pages stay the file's. I parse the file into a temporary map before taking the map's mutex, because the audio thread only tries that lock and skips its assignments while a store holds it. I snapshot journalLength and journalOverflows under the lock and replay only that prefix. Afterwards I shift out the replayed entries, so changes noted during the write wait for the next store. The overflow count is reset only if it did not grow in the meantime. storePending is cleared only when both are zero. writeFile returns true at once when nothing is pending.

On failure the journal stays, and the log line names each unstored change through describeUnstoredLocked plus the error from QV_OsFiles::describe. The destructor also logs if changes were never stored. In loadLocked I read into a temporary map, replay the journal onto it and then takeContent, unless the journal overflowed, in which case the copy's own map is kept. Either way the file's content no longer wipes the user's pending edits.

Other code has to change with this. removeAssign and removeAssignsOfParameter gain an asUserChange flag, defaulting to false, and note the change under the same lock. Callers that learn or edit assignments will need to pass it or call noteChange, which still needs a look at each site. Because the copy now takes the file's pages after a store, anything that set pages in memory and expected them to be written probably needs to change. The tests' setPage helper goes, and tests seed pages by writing the file. fileText builds the text as a string for updateFile.

Tests should cover several things. A byte-exact write should come from learned changes over a file with pages, with the page count taken back and isStorePending false afterwards. A second store with nothing pending should not write and not bump getWriteCount. Two maps storing in turn should keep both copies' assignments. Removals and replacements should replay correctly on a file changed by someone else. A failed store should keep and log the changes and succeed later. Overflowing the journal should write the copy whole. Finally, reading the file late should keep the changes made before it.